The link-harvest commands (external/internal links, page images, linked binaries, images, media, movies, metafiles) and cache-files stay available while the page-fetch engine is already running a call. They should be offered only when the engine is idle, so a second call does not start on top of one that is running.

Right now LinkHarvestCommands::Register adds each harvest command and kCmdCacheFiles to the router with only an action. With nothing to check, the router offers them at any time, even while ctx_.Engine() is busy with another library call. Starting one of these then would try a second page-fetch call while the first is still running. The save, view-source, patrol and news-catalogue commands elsewhere are getting the same treatment, and they use the router's optional enable predicate. For consistency I'll pass a second lambda to router.Add that returns !ctx_.Engine().Busy(). Putting a guard inside RunLinkCommand would not work as well, because the menu item would still look enabled and then quietly do nothing.

The loop captures id for the action, but the predicate needs only this. I'll write the predicate inline for both registrations. A test should check two things. While Busy() is true, every one of these command ids reports disabled. Once the engine is idle, they are all enabled again.